There is no way to get one page as a PNG picture: pages can only be written as PDF or SVG. A picture drawn just as those are drawn, on white paper, is wanted, at a width the caller asks for. Its size must stay bounded. An extreme width request, or a page far taller than it is wide, must not produce a distorted picture or one of gigabytes.

Pages are drawn through cairo today: `drawPage` paints the layers, `pageSvg` builds the SVG document, and the PDF path writes the same drawing. I can reuse `drawPage` on a cairo image surface, painted white first, and stream it out with `appendToString`. RGB24 is enough, since the paper is opaque. The requested width is clamped to a minimum and maximum. Height follows from the page's proportion. But a page hundreds of times taller than wide would still reach a huge pixel count, or exceed the 32767 rows cairo can draw. Clamping the height alone would distort the page, and refusing would be unhelpful. So the scale is the smallest of three: the requested width, the pixel budget, and the tallest height cairo allows. When that shrinks the picture, the width drops with it and stays at least 1. A failed encode returns an empty string.

The test reads the PNG header's width and height words at offsets 16 and 20. It checks two cases. First, a landscape page requested at an absurd width comes out exactly at the maximum width, with its proportional height. Second, a 20 by 10000 page stays within the pixel cap and keeps a ratio of about 500. The header also needs the limits declared, so the test can name them.